When KAVIO cannot save a file in the client folder because the disk is full, read-only or not writable, the failure passes silently: the atomic write returns only false and nothing learns why. Callers need the reason so they can tell the user plainly what went wrong, such as "the disk is full". They also need it so they can keep unsaved changes and retry instead of losing them quietly.

Today writeFileAtomic calls createOwnerFolder and ignores its result. It then opens a temporary file named after the pid, writes it in a loop, fsyncs, closes and renames it over the target. Any failure collapses into a single bool. Worse, if the folder cannot be created, the later open fails with ENOENT, which hides the real cause. A write interrupted by a signal also counts as a failure, because a negative return from write ends the loop.

I want a second overload that fills a std::error_code in the generic category and keeps the old two-argument form as a thin wrapper, so existing callers keep working. I keep the first errno that occurs: the write error, then fsync, then close, then rename. Later steps must not overwrite an earlier reason. A zero-byte write is reported as ENOSPC, since no errno is set then. EINTR retries the write. The temporary file is still unlinked on every failure after open. I rely on createOwnerFolder leaving errno set when it fails, which its header comment should now promise.

The new account-writes layer translates ENOSPC, EROFS and EACCES into wording for the user, so it depends on these codes being accurate. Tests should pin down a few things. A read-only folder should give EROFS or EACCES, not ENOENT. An uncreatable parent should report the folder's own error. Success should clear the error code, and no temporary file should be left behind after a failure.